When the game window quickly loses focus and gets it back, a key released during that gap can stay registered as held. The game then acts as if the key is still pressed, for example a character keeps moving. The held-key state should be refreshed whenever the window really regains focus, even after a focus change too brief for the toolkit to report.

Right now the canvas refreshes its idea of which keys are down by calling NoteKeysDownNow from a wxEVT_SET_FOCUS handler bound in the CGameCanvas constructor. That event comes from the toolkit's focus tracking, not straight from the window system. When focus goes out and comes back before the toolkit looks, the toolkit treats it as a flicker and drops it, so no set-focus event fires. A key released while focus was away never gets its key-up, and NoteKeysDownNow is never called to correct the state.

I'll drop the canvas-level handler. In PfCreateGameWindow I'll connect to GTK's "focus-in-event" on the frame's GtkWindow, which GtkWindowOf provides. That notice arrives in order with the key events that follow it. The callback returns FALSE so normal handling goes on. The lambda captures nothing, so it converts to a plain function pointer for G_CALLBACK. If GtkWindowOf returns null, I connect nothing. I connect before Show so the first focus-in is caught. A test should alt-tab out and back quickly while releasing a held key, and check that the key no longer reads as down.